After a save, var/config does not by itself hold the saved configuration: part of the state lives in a separate journal that is only written into var/config later, at the latest when the daemon stops. Anything else reading var/config, such as the shell tools, reboot or a restore, can see a stale file. Every save should leave var/config whole and current on its own.

Today the tests never read var/config directly. They go through TempRoot's saved() helper, which probably rebuilds the saved state from var/config plus whatever the daemon's journal still holds. A removed history comment says entries reach their own files "when the journal is written into var/config, at the latest when the daemon stops", so on-disk var/config lags behind. Once saves write var/config in full, that helper only hides the behaviour we care about. In this device test I replace it with root.read("var/config") in three places. After a fresh mkroot, var/config must equal etc/default-config byte for byte. It must still match after running mkroot again, which also leaves device-info and db_enc.key untouched. The printmd/date.sh test edits its copy of the configuration from var/config itself.

The same swap runs through the factory-default, provision and daemon tests. The journal-specific history cases lose their basis and go, including the restart and the kill-then-replace-var/config case. That leaves the twenty-file, owner-only assertions. saved() probably ends up with no callers and can be dropped, but I still need to search the whole project for any left. What the tests should pin down is plain: right after mkroot, provisioning or a restore, var/config read straight from disk already holds the saved state, with no daemon restart in between.